Every track point today carries a full DTrack fix inline, including its own time text, even though most points never get a matched DTrack fix. The per-point footprint should shrink so that a point with no fix costs close to nothing. Reading a point without a fix must still behave like a zeroed fix, with Matched 0 and empty text. Writers, decoders and tests must keep producing the same output.

The waypoints record holds a DTrackPoint value directly, so every node pays for its time text, coordinates, speed, course, status and Matched flag. TakeTvldr reaches in and writes Matched = 0 on the tail whenever the times differ. The DTrack member is becoming a lazily allocated holder. It reads through -> and yields a zero fix when empty, Edit() gives a writable fix, and it tests true only once a fix exists. I am choosing this over shrinking DTrackPoint itself because the unmatched case dominates. The decoder can then skip Edit() when the tail has no fix, since reading it already gives Matched 0. A related RecordText type replaces std::string for the record's texts, so ZeroFill no longer needs to preserve the string buffers.

In this writer test, each node's fix is built through one Edit() reference named fix. Status, Matched and both coordinates are set on it, and the expected DTrack coordinate line is formatted from it, so the expected text stays exactly as before. The tests should pin down three things: a node that never had a fix still reads as unmatched, editing one node does not leak into another, and the selection and coordinate lines are unchanged.